The tutorial test's hint detection goes wrong when several hints share the same plate. Whichever plate matches the screenshot best wins, so a hint can be taken for another one that uses the same plate. The test should then answer the wrong prompt or report the wrong hint. Each hint needs to be told apart reliably, including two hints that look the same but come up at different moments in the tutorial.

Right now HintShown goes through kHints and scores each hint only by how well its "/plate" layer matches the shot. The best score above 0.6 wins. Hints share plates, so two hints can score the same, and the first one in kHints order quietly takes the win. Where a hint has an arrow layer, the arrow is what sets it apart. So for each hint I look it up with tdtest::findLayoutLayer under the hint's name plus "/arrow", and I take the lower of the plate and arrow matches. A hint with an arrow is credited only when both its plate and its arrow are on screen. I use the minimum rather than an average so that a strong plate cannot make up for a missing arrow.

Some hints may share both plate and arrow. For those, order decides. I pass in the seen list that the caller already keeps, and I skip any hint already seen unless it is the last one seen. That last one has to stay a candidate, because the waiting loop asks again when a hint stays up a while after a missed press, and that path must still recognise it. The caller only has to pass seen. A test should check that consecutive hints sharing a plate come out in tutorial order, and that a hint which stays up is still reported.